When a cursor already holds the table's write lock and another cursor of the same connection changes the table, the first cursor's next change still writes through the index trees it cached earlier. Later deletes then miss keys, as in the ixVal failure. Under a held write lock, a cursor should pick up a sibling cursor's changes before it writes.

Today, when a cursor already holds the write lock, the write-lock scope calls ReadDroppedFirstEmpties. That re-reads the table header only when the record or blob free-chain heads were marked not valid. That flag is set only when another cursor gives its own lock back. A sibling cursor (a statement) that changes index trees under the component's write lock never triggers it, yet the cursors share the table's storages and header, not their index trees. So the component keeps stale roots. I will widen the check, renamed to ReadHeaderChangedMeanwhile. It also re-reads when FHeaderStale is set or when the shared header's GetModifiedFlag no longer matches this cursor's FHeaderCounter. The free-chain test stays, and in-memory tables still return early.

Comparing the header's modified counter is cheap and catches any write, not only lock hand-backs. Re-reading on every scope entry would also work, but it costs I/O each time. The comments in the scope class and the header declaration need updating to match the new name and behaviour. The lock-model test should pin down the failing step list: a change under the write lock, then a statement's put, then another change, then a delete of the statement's key, which must still find it.